If signalfd cannot be created, for example because the process has no file descriptors left, SIGTERM, SIGINT and SIGHUP stay blocked and nothing ever reads them. The program then cannot be ended by these signals at all. In that case they should act as they do by default and end the program.

Today main calls blockTerminationSignals before QApplication starts, and quitOnTerminationSignals then makes a signalfd. If signalfd fails, the function just returns. Its comment claims the signals keep their default action, but that is wrong. A blocked signal stays pending, so SIGTERM, SIGINT and SIGHUP can never end the program. The fix is to unblock the caught set with pthread_sigmask(SIG_UNBLOCK) before returning. That restores the default action in the calling thread. I don't try to install a handler instead, because the default action is what the header promises when the signals can't be read. The header comment should state that the fallback unblocks them in the calling thread.

A test should fork a child, reset the three signals to SIG_DFL, and block them. It then sets RLIMIT_NOFILE to zero so signalfd fails, calls the function, and raises each signal. The child must die from that signal and must not reach _exit. A second test should check that the signals stay blocked when signalfd succeeds.